The test suites keep their own copies of helpers for reading and writing whole files as bytes, under names like ReadBytes, WriteBytes and ReadAll. The copies drift and collide when headers meet. The tests should share one set of file-byte helpers so every suite reads and writes files the same way.

Right now several test headers define their own binary file helpers. The learn-map test header has inline ReadBytes and WriteBytes (the writer creates parent directories and truncates). The preset pool tests use ReadAll, and the factory bank test pulls ReadBytes from a bank test header through a using-directive. The resynth test that refuses to open spectra outside the data folder calls ReadBytes and WriteBytes to plant a junk file under User and to check that the file outside stays byte-identical. I am moving all of these onto a single shared support header that provides ReadFileBytes and WriteFileBytes.

I prefer one shared support header to keeping the per-suite definitions, because duplicate inline functions with the same name are fragile when a test includes two of these headers. In this file the work is only renaming the calls. That holds only if the shared writer still creates parent directories, because the junk file is written into a User subfolder, so I need to check that. The tests must pass with the same expectations, which shows the new helpers behave the same as the old ones.